The across and down clue grids are still free-standing globals, `CluesAcrossSG` and `CluesDownSG`, that any code can read or reassign. Other per-puzzle state, such as settings and status, is already reached through the document object. Building the clue text and the solution text by direction or by number should read the clue grids from the document as well. That keeps all the state of one puzzle in one place and makes ownership clear. Output must not change.

`BuildCluesText`, `BuildSolutionTextByDirection` and `BuildSolutionTextByNumber` work with two grids. They read the headings from `Doc().settings()`, but they take the grids from the bare globals `CluesAcrossSG` and `CluesDownSG`. The grids are moving into a clue-state part of the document, reached through `Doc().clues()`. Once that happens the old globals no longer exist, and every reader has to follow. The print code, the page-view tests, the clue-text test fixture and the main form are being moved to the same access in this round, and `DocControls` and `CustomAlphabet` are moving the same way.

I could keep the globals as aliases or references into the document, so that this file would not need to change. I would rather not. Two ways to reach the same pointer would hide who owns it, and the fixture that swaps grids in and out would be harder to reason about. So here I add the `cluestate.h` include and reach the grids through `Doc().clues()` at each call site. The `collectByNumber` calls wrap because they grow longer. The across-then-down order, the separators, the `-A`/`A` and `-D`/`D` suffixes and the `upperCase` and `hyphenate` flags all stay exactly as they are.

The behaviour must stay the same. The fixture that builds clue-text grids now stores the document's grid pointers and later restores them. It probably still needs a look to confirm that it restores the pointers to what they were before. The existing solution-text and clue-text tests should keep passing unchanged. They pin that the across and down content, the headings and the by-number ordering come out the same when the grids are read through the document.